Three things in the file helpers misbehave on Linux. File names containing '*' or '?' are treated as if they do not exist, so they cannot be checked, copied, moved or deleted, even though both are ordinary characters here. The program's own files (settings, language files, log) cannot be found when it is installed deep in a directory tree, because those paths are cut at 255 characters. The private temp directory setup deletes whatever already uses its name, which can be the user's own file. Nothing the user owns should ever be removed.

Today `FileExistsPlain` and `ForceDeleteFile` reject any name for which `HasWildcard` finds '*' or '?'. The delete even reports success while leaving the file in place. That rule makes no sense on Linux, so I drop the wildcard check and rewrite both header comments. The copy and move helpers probably share the same gate, which I still need to check. A test should write "Why?.txt" and "a*b.txt" and then check, size, copy, move and delete them. It should also check that "*.txt" is simply a missing file.

`ExtractDir`, `ExtractName`, `ExtractExt` and `ChangeExt` all run the path through `Cut255` first. That cut suits stored names, so I keep it in those functions. Removing the cut there could change how stored names are handled. Instead I add whole-path forms, `ExtractDirWhole`, `ExtractNameWhole` and `ChangeExtWhole`, and have both families share internal helpers for the extension rule. A dot at position 0 is not an extension, and a dot before the last slash is not either. The callers that locate the settings file, language files and log probably need to switch to the whole forms, and I have to find them. Tests should use a path of more than 300 characters. They should confirm that the whole forms keep it intact and that `ChangeExt` still differs on it. They should also cover "/x.y/name" gaining ".log" and "a.b.lng" losing only ".lng".

`PrivateDirUnder` takes "vellum-<uid>" under the base. If that name is not a real directory owned by us, it removes it when it can and falls back to mkdtemp otherwise. Removing it can destroy the user's own file or link of that name. The new rule never removes anything. The function takes the first of "vellum-<uid>" and then "-1" through "-9" that is either our own real directory (not a symlink) or can be created with mode 0700. When all are taken, it uses one mkdtemp directory and keeps it for the rest of the process. I make the uid and base parameters and expose `GetTempDirUnder(base, uid)`, so a test can pretend to be another user. `GetTempDir` stays the wrapper: it tries $TMPDIR, and when that is unset, relative or unusable it tries /tmp, returning "" only when /tmp fails too.

The existing symlink test changes. The planted link must still be a link afterwards, the result must be "vellum-<uid>-1/", and repeated calls must return the same directory. New tests check three things. A user's regular file of that name keeps its content. A directory named for uid+1 but owned by us is skipped. A directory of ours with a loose mode is taken and set to 0700.